`corvane-chart dose --data` misbehaves when the path is not an ordinary file. A named pipe with no writer makes it hang, and `/dev/zero` makes it read for ever. It should refuse such a path at once, with exit status 2, nothing on stdout and a one-line error that says what kind of thing the path is.

Separately, OCR rows whose leading position does not match their place in the file are accepted in silence. Since that number is not used, the dose should still be computed unchanged. But the user should get a single warning naming the offending lines, because a shuffled or duplicated row usually means the file was edited wrongly.

The dose command test for a data file that does not load covers only a truncated file: exit code 2 plus a message naming the file and saying it ends early. The loader probably opens the path as an ordinary stream and reads until it runs out. Nothing checks what the path is. Opening a FIFO with no writer blocks in the open, and a character device like `/dev/zero` never reaches an end. For the OCR block, the first number of each row is read and checked to be a number, then dropped. A row placed out of order leaves no trace.

For the file problem I want the loader to look at the file type without blocking before reading any byte. It should refuse anything that is not a regular file and never read past a fixed limit. Only then should it parse the bytes it got, which is why `ParseBeamData` now takes the text instead of a stream. Wrapping the existing stream read in a timeout would still wait and still need a thread. Checking the type first is simpler, and the message can name the type: "named pipe (FIFO), not a regular file" or "character device, not a regular file". For the OCR rows I am warning rather than refusing. The existing tests insist that the first number changes nothing in the tables, so refusing would break files that compute correctly today. A value within 0.005 of the expected position still passes without a warning.

The error result becomes a call, `error()`, and a `warning()` sits beside it, so the other test helpers that stream `loaded.error` need updating. The dose command has to print the warning on stderr and still exit 0.

In this test file I loop over three inputs. The first is the short file, the second is a FIFO made with `mkfifo` inside the temporary folder, and the third is `/dev/zero`. Each must end with exit 2 and empty stdout, and stderr must start with "corvane-chart dose: Beam data file" and contain the expected reason. If this regresses, the test itself would hang, which is loud enough. The new dose test swaps only the leading five characters of the lines at index 46 and 47, so the values stay where they were. It expects exit 0 and a stderr that starts with "warning: Beam data file" and names lines 47 and 48 in exactly one line. Stdout must be identical to the unmodified run. I compare that with a plain boolean, probably to avoid dumping two full outputs on failure.